Every statement a split run records in its history goes through tilioteMerkinta and tekstiksi: a full entry is built and then turned into text. This happens both while checking statements against the ledger and while writing them out. The parts every line of a run shares are rebuilt each time: the time, the format name, the statement file, the archive and the target. A run handles one line per statement, so this work grows with the file for no gain. Each line should be built with only its own fields, and the text must stay exactly the same as today for every value a statement can hold.

Today Tilikirja::tarkastaja captures the format name and the statement file in its lambda. For each statement, tarkastaYksi calls historia::tekstiksi on historia::tilioteMerkinta, passing the name, the file, an empty archive, kohde_, the delivered flag, the short note and aika_. Tilikirja::kirjaa does the same inside its tiliotteet loop, with the archive column and "oma" deciding the file. So each statement builds a Merkinta, formats the time and escapes the shared strings again. tarkastaYksi also joins kohde_ and t.yritys into a new string to get the continuity key.

My plan is a small class in the history header, TilioteRivit. It is built once from the format, statement file, archive, target and time, and it formats the time and the shared middle part up front. Its rivi(t, toimitettu, huomautus) fills one reused buffer and returns a reference to it that is valid until the next call. Tilikirja keeps one in an optional, emplaced in tarkastaja, so the lambda no longer needs to capture nimi and tiedosto. kirjaa builds a local one before its loop. The key goes into a reused avain_ member. One more thing to fix: the check's lines are now made with an empty archive. When kirjaa replays them and sarake is empty, it should add them as they are rather than pass them through arkistonKanssa.

The risk is drift from tekstiksi(tilioteMerkinta(...)), so the test compares the two directly. It covers fields holding tabs, CR and LF in the account, the company, the files and the note. It covers INT64_MIN and INT64_MAX, a negative balance, an all-ones hash and an offset near the top of uint64. It covers empty statements and out-of-range or negative times such as year 10000 or -1 seconds. Each case runs rivi three times with delivered false, true, false, so that content left in the buffer from an earlier line would show up.